The channel refit in the DXT quality encoder tries every pair of endpoint levels within a small window around the current and solved levels, and scores each pair with a scalar double loop. On the green channel that window can hold up to 64 levels per end, and this search runs for every block, so it is a hot spot. I want this pair search to use AVX2 where the processor has it. It must pick exactly the same pair as the scalar search, including keeping the current pair on ties, so encoded output does not change.

Today BestLevels fills two local arrays per end, one with the expanded levels and one with each level's own cost, which EntryCost computes as v times (W v − 2 S). A lambda, pairCost, adds the cost of the interpolated entries. In four-colour mode there are two of them, at (2x + y + 1)/3 and (x + 2y + 1)/3. Otherwise there is one, at (x + y) >> 1. The double loop over p and q starts from the current pair's cost and takes a new pair only on a strictly lower cost, so ties keep the current pair. The window for each end runs from one below the smaller of the current and solved level to one above the larger, clamped to the channel's top. For green that is at most 64 levels.

The cost lives in the nested loop and its interpolation arithmetic, and that is easy to spread across lanes. I could put an AVX2 branch inside this function, the way SortAlongAxis already dispatches. But the search would then be tied to this file's private helpers, and it could not be tested against a plain form. Instead I move the search into a small shared unit, dxt_level_pairs.h. A LevelPairs record carries both lists of values and costs, their counts, the current indices relative to each list, the weight and sum of the one or two middle entries, and the four flag. BestLevelPair returns the winning indices. Probably it dispatches inside, the way the rest of the codec checks CPU features. BestLevels then only builds the lists and maps the indices back by adding aLo and bLo. EntryCost goes away in favour of the shared LevelCost, which takes a weight and a sum directly. That unit has to give the same W v² − 2 v S form. TOP_LEVELS goes too, because the arrays now live in the record.

The wide kernel walks the second list four at a time, so its tail must hold defined data. I zero the value and cost of the second list from its count up to the next multiple of four. When the count is already a multiple of four, nothing is written. The record's arrays must have room for that padding. Because 64 is itself a multiple of four, 64 entries are enough in the worst case, but I should confirm how the header sizes them. The kernel also must never let a padded lane win. It has to mask lanes at or past the count rather than rely on the zeros giving a high cost.

Costs are 64-bit. With 16 texels of weight up to 255 per entry and sums to match, the products stay far from the limits of the 64-bit type on either side. Still, the vector form must keep 64-bit products and compares, and it must not narrow anything. The rounding in the thirds, (2x + y + 1)/3, has to match the scalar integer division exactly for non-negative values. The tie rule matters most. The scan has to seed from the current pair and accept only strictly lower costs. Among equal costs found in different lanes it must settle on the same pair the row-major scalar scan would.

Nothing else in this file changes. Expansion, clamping and the window bounds stay as they are. Callers still get outA and outB as absolute levels.

A test should compare the AVX2 search with the plain one on random inputs, and skip when the CPU lacks AVX2. It should cover list lengths of every size up to 64, most of them not a multiple of four, and the current pair at any position. It should also use the largest sums, pushing costs near their bound both negative and positive, and the all-zero case where every pair costs the same and the current pair must stay.